Register faults in a machine description (a bit that is stuck, a bit that will not clear, writes that are ignored, a register that reads a constant, one address aliased onto another) do not work on the Corlan system controller or on the front-panel LED registers. Those devices decode their registers by hand, so a description fault naming them has no effect. Diagnostics that exercise CAUSE, ISR and IMR, the widget registers, SYNC or the LEDs need these faults to show through ordinary register reads and writes. A fault address that falls inside a register rather than at its start should be rejected as a description error.

Today Corlan keeps its own sorted vector of registers, each with a reset value, a write mask and a Rule (Storage, ReadOnly, WriteOneClears, AnyWriteClears, ReadsZero). `read` and `write` take the lock, find the row with a binary search, and apply the rule to the addressed lanes. Special cases sit in the code paths: `value_of` returns `status_` for STATUS, the current CPU for PROCESSOR_NUMBER, and ISR masked by that CPU's IMR for IMSR. `write` clears ISR bits when ISR_CLEAR is written and pushes MODE into memory afterwards. Kelt3Misc does the same kind of hand decode for the three LED words and returns all ones on offsets it does not model. Because neither device goes through the shared register engine that `regblock.h` provides, the description's reg.* faults cannot reach them.

The fix is to make Corlan a RegBlock that is driven by a table, and to do the same for Kelt3Misc. Each old Rule maps onto a field of the table. Storage maps to `.writable`, WriteOneClears to `.w1c`, AnyWriteClears to `.wc = ALL`, and ReadOnly to having no writable bits. ReadsZero maps to `.reserved = ALL` for SYNC and WID_TARG_FLUSH. The special cases become hooks rather than branches. MODE gets a post-write hook that calls `memory_.set_mode`. ISR_CLEAR gets a pre-write hook that clears the written bits in ISR and stores 0. IMSR and PROCESSOR_NUMBER get value hooks. I could have kept the hand decode and called into a fault layer from each branch. That would repeat the lane and rule logic the engine already has, and each device would need fault handling bolted on. With hooks, a fault applies once, at the engine's stored value. So a stuck IMR bit shows up in IMSR, and a no-clear ISR bit survives an ISR_CLEAR write, because the hooks go through `get` and `clear_bits`.

STATUS stops being a separate member. It becomes a stored row that the constructor pokes. MODE, MEMCFG0 and MEMCFG1 are also poked there. The old constructor called `set_mode` explicitly. I need to confirm that `poke` on MODE still reaches memory, because the old `poke` did that by hand. I also cache the row indices of ISR, CAUSE, MEM_ERR and BAD_MEM so that the hooks and `latch` avoid repeated lookups.

Locking needs care. `guard_with(lock_)` makes the engine use Corlan's mutex for bus access. `latch` still takes `lock_` itself, because memory reports errors from any thread. Inside it, `get`, `set` and `set_bits` must therefore not lock again, since `std::mutex` is not recursive. I have to check that in the engine. `lock_` no longer needs to be mutable, because the const `peek` is gone from Corlan.

The behaviour must stay the same at the edges. Corlan's undefined offsets read zero and drop writes, which is `RegUndefined::ReadsZero` with natural lanes. Kelt3 keeps all-ones reads on unmodelled offsets through `ReadsOnes`, and its rows are declared 4 bytes wide. The old Kelt3 `write` dropped any access that was not 4 bytes wide. Whether the engine does the same for a row with `.width = 4` is worth checking. LED_STATE is a value hook returning green & 1, so an alias or a stuck bit on the green LED shows there too. The `registers()` accessor, `peek` and `poke` leave Corlan's public interface. Tests and the machine code that used them probably need to move to the engine's equivalents.

A test should boot with each kind of fault and observe it through `reg_read*` and `reg_write*`. The cases are: a CAUSE bit that will not clear, an ISR bit that survives ISR_CLEAR, a stuck IMR bit appearing in IMSR, WID_ERR_CMDWORD ignoring a 4-byte write, WID_ID reading a constant through a 4-byte read, COMPARE aliased onto IMR(1), and SYNC carrying a constant. Each LED fault should also be checked through the machine's `led()`. A second test should confirm that a fault address inside a register, such as an offset within CORLAN_ISR, gives a description error that names the register.